The headless driver test that checks a run without a workdir leaves the game folder untouched carries its own helpers. It has a local ReadFile, a loop that copies the game's image and sound folders into a scratch folder, and a lambda that lists every file under a folder with a digest of its contents. Other headless tests probably want the same setup and the same "folder unchanged" check, and copies would drift apart. The shared headless test support should provide these. This test should use them and keep exactly the same behaviour and assertions.

Today the test file defines its own ReadFile in the anonymous namespace, which reads a file in binary mode through a stringstream. In WithoutAWorkdirItWritesNothingIntoTheGameFolder it creates the "found" folder and copies the "image" and "sound" directories recursively from TAMBREL_GAME_DIR into it. A `listing` lambda then walks the folder recursively. For each entry it records the path plus either a std::hash digest of the file's contents or the word "folder", and it sorts the result. The test takes this listing before the run and compares it after. None of this is specific to the test, so it belongs beside Launch, RunDriver and ReadStateLines in headlessrun.

I plan to move three pieces there: ReadFile, a helper that copies the game assets into a given folder, and a Listing(path) function that returns the sorted digest lines. The test then uses `using headlessrun::ReadFile` so any other call sites in the file stay as they are. I could keep the lambda and only share the copy step, but the listing is the part most worth reusing for any "writes nothing" check. Keeping it as a free function that takes the folder also removes the captured reference.

The behaviour has to match exactly. The copy helper has to create the destination itself, because the test no longer calls create_directories on "found". It also has to copy both asset folders recursively. Listing has to keep the digest form so that a mismatch prints one line per file rather than the file contents. It must sort, because directory iteration order is not fixed, and it must still mark directories as "folder". Once the helpers are gone, the file no longer needs fstream, sstream or functional. I still need to check whether anything else in the file used them, and <algorithm> must stay because of std::any_of.

The shared header and source need the new declarations and the includes that go with them. The test's assertions stay the same: the best scores, the ended recording, an unchanged listing and an empty tmp. That makes the test itself the check that the moved helpers behave the same.